Asking whether the current thread counts as an audio thread is meant to be cheap and lock-free, because it is asked from process calls. Today, a thread that is not real-time but has processed samples still asks JUCE whether it is the message thread on every call, and that takes JUCE's lock. Hosts that render on ordinary threads, and tests that do, therefore hit that lock on the audio path. The answer should never take a lock. It should still count a thread that processed samples as the message thread, and so not as audio, when it was the message thread at the time.

Right now isAudioThread returns true at once for a real-time-scheduled thread. For any other thread it returns processedSamples && ! isMessageThread(). isMessageThread asks juce::MessageManager::isThisTheMessageThread, which reads the message thread's ID under JUCE's lock. So every check on a non-real-time rendering thread takes that lock. I can't just read JUCE's ID word directly, because the host's run loop rewrites it on every pass. The header promises that the word is never read without the lock.

My plan is to settle the message-thread question once, when a thread first processes samples, and keep it in a thread_local processedAsMessageThread. processCallStarting will only set processedSamples when it is still false, so that first sample-bearing call is the moment to record it. Even there I'd rather not take the lock. Instead I keep a process-wide std::atomic of the thread ID that JUCE's own test last found to be the message thread. isMessageThread stores to it whenever the answer is yes, and processCallStarting compares against it. For this to work, the message thread has to have been recognised before it processes anything. So I add noteThread, which just calls isMessageThread, and have the processor's constructor and prepareToPlay call it. Both are host calls that come before processing. The cost is that if the message thread changes after a thread's first processed block, that thread keeps its old verdict. The header comment should say this plainly.

Tests that build a second processor inside a helper could now run noteThread on a worker thread at odd times. So the save-during-load helpers should take a restored instance made by the test itself rather than build one. The tests should pin down three cases. A thread that processes samples off the message thread counts as audio. The message thread that processes after construction or prepare does not. isAudioThread on a non-real-time thread no longer needs JUCE's lock.